The Sorn client — the type the CLI commands use to query and submit to relays — lives under the CLI tree and in the CLI namespace. Nothing else in the project can use it without depending on CLI code. We want it to be a standalone client component that other parts of the project can reuse. The message, channel and notes commands should keep working exactly as they do now, and should reach the client as an outside dependency. Reply helpers that only the commands use should stay with the commands.

Today the message commands in this file include "cli/client/sorn_client.h". cmd_get_messages, cmd_get_thread, resolve_author and cmd_search all take a `const SornClient&` that resolves through the enclosing `sorn::cli` namespace. The client sits inside the CLI layer, so reusing it means pulling in CLI headers. I'm moving it into its own `sorn::client` namespace with its header at "client/sorn_client.h". The alternative would be re-exporting it from `sorn::cli` with a using-declaration. That would hide the dependency again, so I'm qualifying every use as `client::SornClient` instead. The parameter is already named `client`, but the type is written in the signature before the parameter name, so `client::SornClient` still looks up the namespace. Inside the function bodies, `client.` refers to the parameter as before.

The bodies don't change. They still call query_multi, build filters and print events the same way, so behaviour should stay identical. Some edits have to land at the same time. The messages internal header declares all eight command functions, and those declarations must match the new signatures or the calls won't link. The channels header forward-declares `SubmitReply`, which now has to be declared in `sorn::client`. The channels and notes sources also include "cli/client/replies.h". Those reply helpers are CLI-specific, so they move to "cli/commands/replies.h" rather than going with the client. I still need to check the build files and any other command groups (profiles, for example) for leftover `cli/client` includes or unqualified `SornClient` uses. The include list stays sorted, so the new header goes after the `cli/` entries.

Nothing user-visible changes, so the existing command tests are the real check. They should compile against the new namespace and still produce the same output for get, thread and search, including author resolution by hex, npub and name.